The bank constructor, `resonate` and `heuristic_alphas` take a float32 array first and then convert a later argument to a number. If that conversion runs user code (e.g. a custom `__float__` or `__index__`) that resizes or frees the array, the call can read memory the array no longer owns. These calls must not depend on the array surviving that conversion.

Today `array_arg` records the array's data pointer, its size and its base as an owner. Later `elements()` tries to detect that the memory moved, using `keeps_memory`. That check compares the data pointer and, for arrays with `OWNDATA`, compares the byte extent against elsize times the dimensions. Reading elsize means picking between two NumPy descriptor layouts by ABI version, so the check is fragile. It also only guesses at what user code did during `to_double` or `index_arg`. I want to handle the danger where it starts, just before the conversion. So I am adding `ArrayBorrow::before_converting(obj)`, called with the next argument before converting it, in `bank_new`, `resonate` and `heuristic_alphas_fn`. `signal` and `freqs` can then no longer be const.

`converts_without_code` tells the plain cases apart. Exact int and float, and NumPy's own integer, float32 and float64 scalars found through slots 20 to 31 of the API table, run none of the caller's code, so I can leave those alone. For any other object, probably including subclasses of those types, I plan to secure the elements before converting, for example by copying them. Then the owner tracking, `keeps_memory`, `DescrV1`/`DescrV2`, `OWNDATA` and `api_abi_version` can all go. Tests should pass an object whose `__index__` or `__float__` resizes or drops the array and check that the result is correct, and check that plain numbers still work.